The prescription log and the prescription count break when the store is a PostgreSQL server database instead of a local file. Their queries quote table and column names in square brackets, and PostgreSQL does not accept that. Both need to work the same way on a server database as on a file, over the same date range, with every moment of the last day counted.

Right now the shared range filter kRangeFilter, the log query in queryLog and the count in countPrescriptions all write identifiers such as [6], [0] through [7], [档案] and [序号] in bracket form. SQLite accepts brackets, but PostgreSQL does not. The names here are digits and Chinese text, and the digit names have to be quoted to work as identifiers at all. The standard double-quote form works on both engines, so I will switch everything to "6", "档案" and so on. That is better than building the SQL one way per engine. The archive query, the test inserts and the test helpers are getting the same treatment, so the whole store speaks one quoting style. The log query text gets rewrapped across two string pieces. The bound parameters ?1 and ?2 and the half-open range (>= the start, < the start of the next day) stay exactly as they are. The limit handling is not touched.

Tests should pin down two things on both a file and a server database. First, the log returns the same columns in the same order ("0" through "5", "7", "6", sorted by "序号"). Second, the count matches for a range whose last day has rows carrying a time part. Other places in the project may still use brackets and will need a look.